A crop run with several images in flight can use far more memory than the machine has. Every worker saves its image at the same time, whatever the image's size, so a batch of very large photos can exhaust memory and fail with "not enough memory" even though one image alone would save fine. Saves should only overlap while their combined memory stays within a sensible share of the machine. An image too big for that share should still be saved, but on its own.

Today CropImagesWork starts up to maxInFlight workers. Each one loads, crops and saves its image as soon as its dependencies in the ledger are met. Only path dependencies order the workers; how much memory a save holds plays no part. Large images that save together can therefore exhaust memory. CropAndSaveImage catches bad_alloc, but only to report the image as failed.

I plan to gate the save step itself with a budget that each worker takes from before it calls steps.save. Capping maxInFlight would be cruder, because small images should still run in parallel. The cost comes from a new cost step on CropSteps, which defaults to ImageTools::MemoryCost, so tests can control it. CropJob gets a memoryBudget field where 0 means DefaultRunMemoryBudget, a quarter of physical memory. CropAndSaveImage takes an optional MemoryBudget pointer, so single-image callers are unaffected.

There are three edge cases. A cost larger than the whole budget is clamped, and it is granted only when nothing else is held, so it runs alone rather than deadlocking. Waiters are served by ticket in order, so a big image is not starved by smaller ones behind it. The hold is released by RAII even if save throws.

The test fixes the cost and budget and makes each save wait briefly for a second save to join it, counting the peak overlap. With cost 40 and budget 100, two saves should overlap. With 60/100, only one should run at a time. With a cost of 1e18, the oversized image should run alone and not hang.